When a local database attach fails because another process holds the file ("already opened with engine instance"), the error gives only the engine's words. Users can't tell which process to close. The refusal message should name the holding processes by pid and name, and say when the holder is this program.

Right now, when the attach through ClientAttachment or SqlConnection::Open is refused because the file is already opened, attachWhenReleased has already given up because it saw a holder other than this process. The caller then reports only the engine's status text or the driver's message. FileTools::lockHolders can already list the pids the kernel sees holding the file, so I can build a suffix like " (held by process N, name)". I join several holders with semicolons. If the pid is getpid(), I call it "this program". For other pids I read the name from /proc/<pid>/comm. If that can't be read, for example because the process has already exited, I fall back to the bare pid. If lockHolders returns nothing, the suffix is empty, so the message never gets an empty "held by".

The helper goes next to attachWhenReleased and is declared in its header. ClientAttachment stores the suffix only when the status says isc_already_opened and exposes refusal(). SqlConnection appends it only for the local "already opened" case. The test that holds the file from a child flock process should use refusal() instead of formatting the status itself. It should then check that the message contains "held by process <pid>, flock".